The code that keeps and brings back a run's start state lists the same things several times by hand. The integer and Boolean variable blocks are walked field by field in two near-identical passages. The six single values (time, old times, last emitted time, step size, force-emit flag) are copied out when the state is stored and copied back in a mirror-image list when it is restored. These lists can drift apart, so a later edit to one could silently stop a value from coming back after a restart. I want each list written once, with store and restore provably covering the same values, and behaviour unchanged.

Right now `forEachValueArray` walks the real-valued arrays of `DATA` and then handles `d.intVariables` and `d.boolVariables` in two passages that differ only in block type and element type. Each passage visits the three algebraic arrays against `nAlgebraic`, then parameters, inputs and outputs with their own counts. Separately, `storeStartState` assigns six scalar fields from `DATA` into `StartState`, and `restoreStartState` assigns the same six the other way. The field names do not match one-to-one, since `current_stepsize` pairs with `currentStepSize`. So the pairing lives in two places and has to be kept in step by eye.

For the blocks, I'll write one template over the block type that takes the same callback and visits the arrays in the same order. Both `DATA_INT` and `DATA_BOOL` expose the same member names, so a template fits without a common base or pointer-to-member tables. Those would need a separate table for each block type anyway, because the element types differ. For the scalars, I'll write one function that pairs each field of `DATA` with its kept counterpart and calls a callback with both references. Store then passes a lambda that copies value into kept, and restore passes one that copies kept into value. The lambda takes `auto&` parameters, so the differing field types, whatever they are, need no special casing. A macro would also cut the repetition, but it is harder to read and to step through.

Order matters more than anything here. The copy is a flat vector per element type, and `ReadPositions` reads it back in sequence during restore. The new block helper must therefore visit algebraics, algebraics_old, algebraics_old2, parameters, inputs and outputs in exactly the current order, and the integer block must still come before the Boolean one. Because store and restore both go through the same `forEachValueArray`, they stay consistent with each other as long as that single order is used. The null and zero-count checks stay in the callers' lambdas, so arrays that are absent keep being skipped on store.

One knock-on effect is that `restoreStartState` binds `startState` as a const reference today. The shared scalar helper takes a non-const `StartState&` so that the storing direction can write through it. Restore therefore has to take a non-const reference too, even though it only reads. I could template the helper on the kept type to keep const, but one signature is simpler, and restore's lambda only assigns into `value`. The `k.kept` check and setting `kept = true` after storing stay where they are.

The existing test that the start state brings back every value a run reads should keep passing unchanged in meaning. I'll tidy its setup with a small generic lambda that attaches test arrays to the integer and Boolean blocks, mirroring the new helper. The test should keep pinning that every real array, every integer and Boolean algebraic and parameter array, and each time-related scalar returns to its stored value after being changed. That covers both a dropped field and a misordered read.